Several GUI test files each define their own small helpers for checking recorded drawing output and driving dialogs, such as finding drawn text, counting ops, triggering a command by id and reading control text. These copies drift apart in signature and behaviour. One shared set is wanted so tests stay consistent and easier to maintain.

In this stress dialog picture test, `Picture` returns the recorder's `m_records` as a vector. Two local helpers follow it. `HasText` scans that vector for a `TextOut` record whose text matches a `std::string`. `Command` looks up a `QAction` named by the numeric id and triggers it, and it does not check for null. Other test files redefine the same names with different signatures. Some take a `CDCRecorder`, some take a vector, some compare `QString`, and some guard the lookup with `ASSERT_NE`. Moving all of them into a shared header removes that drift.

My plan is to include the shared drawing-support header and delete the local copies, rather than renaming each one per file. For that to work, the shared `HasText` probably has to accept both a record vector and a recorder. It also has to take a plain string literal and match only `TextOut` records. The shared `Command` probably now asserts that the action exists, which this file's copy never did. I still need to check the header's overloads so nothing becomes ambiguous. The existing picture tests should keep passing unchanged.